The per-page record that the reading child sends back to the parent carries too much today. The picture of the read, the ledger lookup, and loose strings for the payload kind, the proof and the conditioning all ride in one struct. That makes the codec fragile, and it lets any typo in a string slip past. The record should hold only what the read decides, with enums for its kinds, and the parent should add the picture and the ledger copy beside it. The HTML report must keep producing the same sections and summary from this split shape.

The report writer takes a RESULTADO now. It reads everything from it. The evidence picture comes from r.evidencia, and the ledger outcome from r.consultada, r.achada and r.copia. The payload kind, proof and conditioning are plain strings, the proof and conditioning compared against "none" and the copy's state against "issued". The part-of-page fields are flat members: parte, partelinhas, partecolunas, partetopo, parteesquerda and copias. RELATORIO::pagina copies the record, resets evidencia so the summary holds no pictures, and pushes the copy into resumo_. diagnosticoemtexto reaches into r.evidencia for the diagnosis, then walks the conditioning ladder ESCADA for symptoms that match.

The record itself is being slimmed down so that only what one read decides crosses the codec. The picture and the ledger copy move into a wrapper the parent builds, PAGINALIDA from report/paginalida.h. In that wrapper, r holds the record, foto holds the evidence and livro holds the lookup, a CONSULTA with feita, achada and copia. The string fields become enums. especie gets a name through nomedaespecie, prova becomes PROVA, condicionamento becomes CONDICIONAMENTO with nomedocondicionamento, and the copy's state becomes ESTADOCOPIA. The part fields fold into a PARTE struct. The ladder table is renamed to DEGRAUS in reading/degraus.h. This file has to follow all of that.

Rather than keep a RESULTADO parameter and pass the extras separately, I make pagina take the whole PAGINALIDA, since the header already declares it that way. resumo_ becomes a vector of PAGINALIDA. For the summary I copy the wrapper and reset foto instead of evidencia. The ledger lookup stays in each row, because the summary prints "issued to" for verified pages found in the ledger. I let diagnosticoemtexto take the evidence pointer explicitly, so it no longer assumes the picture lives in the record. It guards on a null pointer and on diagnosticada, and it indexes DEGRAUS from 1 as before. The new includes are reading/degraus.h, frame/carga.h and text/visivel.h. I expect nomedaespecie and nomedocondicionamento come from those, but I still need to confirm which header declares each.

The comparisons need care. The old proof test treated "none" as no proof, which meant no holder sentence. I map that to PROVA::CRC, and that mapping needs a check against the PROVA definition. The old conditioning test printed "none (as scanned)" for "none". That maps to CONDICIONAMENTO::NENHUM, and every other value now gets its words from the table. "still pending" was shown whenever the state was not "issued". It now shows whenever the state is not ESTADOCOPIA::EMITIDA, so any further states still read as pending. A record with no picture still skips the Dots line and the diagnosis, exactly as a reset pointer did.

Beyond this file, every caller of RELATORIO::pagina has to build a PAGINALIDA. Whatever reads the child's reply has to attach the picture and do the ledger lookup into that wrapper. Anything else that referenced ESCADA or reading/escada.h, such as ordemdaescada's users or the reader, must move to the new names. The codec loses its picture and ledger fields, and probably needs to decode the new enums with range checks.

A test should render a report for a verified page with a ledger hit and check the recipient, the date cut to ten characters, and the pending suffix for a non-issued state. It should render one with PROVA::CRC and one without, and check for the holder sentence. It should render a failed page whose evidence carries a diagnosis, and check that the What to try items match the ladder's words. A part-of-page read should print its size, corner and copies. The summary row should show "issued to" only when a lookup was both done and found.